The free-space check used during package extraction is tied to the extractor and hard-coded to statvfs. That makes it unusable elsewhere and ties the extractor to POSIX. I want free-space lookup to be a shared platform facility that the extractor, its tests and other code can all use.

Right now PackageExtractor declares its own FreeSpace alias, a std::function taking a path and returning a uint64_t. Its static systemFreeSpace() calls statvfs on the folder. If the call fails it returns 0. Otherwise it multiplies f_bavail by f_frsize and clamps the product to kNoLimit on overflow, treating a zero block size as 1 in the division. That is a platform concern living inside an archive class, which is why the source file pulls in sys/statvfs.h. Any other code wanting the same answer would have to go through PackageExtractor.

I'm moving this behind platform/FreeSpace.h, with a FreeSpaceSource type and a systemFreeSpaceSource() default. The constructor stays injectable so tests can keep passing fakes, and the test fixture switches to the new names. The platform version should keep the same semantics: 0 on failure, and saturation instead of overflow. Tests there should pin down both, and extractor tests should confirm that an injected source is still honoured.